In the suggestion detail view, the wrapped captions in the numbers card are not as tall as their text. A one-line caption gets the same height as a multi-line one, so the card's spacing looks uneven. Each wrapped caption should be exactly as tall as its lines at the width it gets, and should read from the top left. Separately, the "Found …" date on the origin section is set once and goes stale. It should keep its relative date current while the view stays open.

The `wrapping` helper creates a `TextLabel`, turns on word wrap and then calls `setSizePolicy(Preferred, Minimum)`. Word wrap is what turns on height-for-width in the label's policy, and setting a fresh policy afterwards probably drops that flag. Without it the layout sizes each caption from its narrow size hint instead of its real line count, so every caption ends up the same height. The fix is to build the policy explicitly, mark it as height-for-width, and then set it. I'd rather do that than reorder the calls, because it makes the intent explicit and is not tied to the order. I also align the text left and top, so any leftover space falls below the text instead of being split around it. A test should lay out the detail at a fixed width and check that every word-wrapped label in "suggestionDetail.numbers" has a height equal to `heightForWidth(width())`. It should also check that there are four such captions: the three metrics plus the competitors.

The "Found %1" label takes its text once from `RelativeDate::format` against `m_clock->now()`. I move the text into a lambda that captures the label, the discovery time and the clock. I call the lambda once straight away and register it with `RelativeDate::keepCurrent`, so the text refreshes as time passes. I give the label an object name so tests can find it.